The occultation commands (lunar, planet, and planet–star occultation runs) still build their eclipse search context from the whole main-form state, even though the search only needs the computing settings and the ephemeris period. This keeps the searches coupled to the full form state. The sibling table and eclipse commands are being moved to take only the slices they need. The occultation runs should follow the same pattern so the wide dependency on the form state can eventually go away. Behaviour must stay the same.

Right now LunarOccultationRun, PlanetOccultationRun and PlanetStarOccultationRun each pass form.State() to EclipseSearchContext. That hands the whole TMainFormState to a helper that, going by the other call sites, only needs the computing settings and the period. The solar eclipse, solar calendar and lunar eclipse code are being reworked so that EclipseSearchContext takes a TComputingSettings and a TEphemerisPeriodState. The host exposes these through form.Computing() and form.Period(). Once the single-argument form goes away, these three call sites will no longer compile, so they have to move too.

The smallest change is to replace the argument at each call with form.Computing() and form.Period(). I'm leaving the rest of these functions alone. They still read other fields through the local s, such as s.Computing.NumericOptions, s.Period.End and s.Objects.CurrentAsteroid, or through the local period reference in PlanetOccultationRun. Rewriting those reads is a separate step, and doing it here would make this change harder to review. It is worth a look that form.Computing() and form.Period() return the same objects as form.State().Computing and .Period. I assume they do, given that LunarEclipseCalendarRun passes s.Computing and s.Period directly. If they didn't, the context would silently read different settings.

There's no new behaviour to test. The existing occultation searches should give identical results for the same period and options, including the refused and cancelled paths that go through EndsWithoutTable.